The error propagation in the SuperOpt pass is verbose and easy to get wrong. Each fallible call is written out by hand: store the Result in a local, test ok(), return failure of the moved error, and then read value() from it. In Sweep::run, Sweep's window handling and run_pass this adds three or four lines of plumbing per call and hides the real logic. The neighbouring MURM, cache and interval code has the same pattern. I want these call sites to read as plain sequential steps. Behaviour must not change: the same errors reach callers and successful results flow on unchanged.

Right now each fallible call in this file is spelled out by hand. Sweep::run loops over gates_, calls visit(g) into a Result<void, SuperOptError>, and returns failure(std::move(step).error()) when it is not ok. The window step stores super_opt_windows into a Result<bool, …> and then reads replaced.value(). run_pass does the same for check_qubits, and builds a temporary Sweep whose run() result it unwraps before it calls assemble. The repetition is the whole problem. Each site names the full Result type, and each one has to remember the std::move before error().

I'll use the VORN_TRY macro, in both its forms. The bare form VORN_TRY(expr) is for void results: visit(g) and check_qubits. The binding form VORN_TRY(decl, expr) declares the unwrapped value. That gives const bool replaced, and const ReplacementPlan plan in run_pass. The other SuperOpt, MURM cache and interval files get the same treatment, so the style stays the same across the codebase. A smaller local helper would still leave the type spelled out at every call site, so it doesn't help much.

There is one subtlety in run_pass. run() is &&-qualified, so once I name the Sweep I can only call it through std::move. I'll name the Sweep as sweep and pass std::move(sweep).run(). That keeps the rvalue call and makes the object's lifetime plain. Binding plan as const is fine, because assemble takes it where plan.value() was passed before. That probably means a const reference, but I should check its signature. The replaced flag moves from replaced.value() to a plain bool, and the condition that goes with it stays the same. The error type stays SuperOptError everywhere in this file, so no conversion is involved. I still need to confirm that the macro returns failure of the moved error, which would match the hand-written code.

No new behaviour should appear. Tests should pin down that a zero window_gates still gives zero_window_gates, that an out-of-range qubit from check_qubits still comes out of run_pass, and that a failure inside super_opt_windows surfaces through run(). A normal pass should also produce the same circuit as before.